The two grid transformation windows, ED50 to ETRS89 and ETRS89 to ED50, each build the same bold title and the same dark-red out-of-grid notice. Each also runs its own copy of the "Calcular" steps: read the typed point, open the sped2et.gsb grid, write the degree and sexagesimal results, and show or hide the notice. The file buttons each spell out the grid path in the current folder. The two copies can drift apart whenever one is fixed or restyled and the other is not. I want both windows to share this behaviour so that it is defined once, with no visible change for the user.

Right now `Geo_rejilla_ed2et::Calcular_Click` does everything inline. It returns early if either box is empty. Otherwise it turns commas into points in both boxes and computes lon through `SegundosLongitud` and lat as `Leer(Lat1t) * 3600`. It then builds a `Rejilla` from `RutaRejillaVentanas()` and shows a critical message if the grid's state is not `Correcta`. With a usable grid it transforms to ETRS89, fills the decimal boxes and then the sexagesimal boxes, transforms back to ED50 for the check, and sets `Label_Fuera` in three branches. The et2ed window repeats almost all of this, minus the check step. The constructors of both windows repeat the code for the title and the notice, and both `Fichero_Click` handlers build the same `QDir::current()` path.

The helpers belong in the existing `ventanarejilla` namespace, beside `ComasAPuntos`, `SegundosLongitud`, `TextoGradosRegional` and `LeerRegional`, so both windows can use them. `CrearTitulo` and `CrearAvisoFuera` hold the widget setup. `LeerPunto` returns false on an empty box and otherwise fills lon and lat through out-parameters. The helpers are free functions, so they have to call `VentanaConversion::Leer` and `VentanaConversion::Q` by their qualified names. For the grid, `AbrirRejilla` returns `std::optional<Rejilla>`. That keeps the "message and stop" path in one place while the caller still decides when to return. The header then needs `<optional>`, `<string>` and "Rejilla.h". It also needs a forward declaration of `QWidget`, and probably `std::optional` must be able to copy or move a `Rejilla`, which I need to check. `RutaRejillaActual` covers the path used by the file buttons.

`EscribirPunto` takes optional sexagesimal boxes, which default to null. The ED50 check in ed2et only fills decimal boxes, while the main results fill both. The sexagesimal text is still read back from the box text through `LeerRegional`, as it is today, so the output stays byte-for-byte the same.

`AvisarFuera` has to reproduce both current behaviours. In ed2et, `AvisoFuera` wins when the forward point is outside. `AvisoComprobacionFuera` applies only when the forward point is inside but the check is not, and the label is hidden when both are inside. In et2ed, there is only `AvisoFuera`, shown exactly when the point is outside. With `comprobacionDentro` defaulting to true, the text is `AvisoFuera` unless dentro && !comprobacionDentro, and visibility is !dentro || !comprobacionDentro. That matches both. One small difference: when the label is hidden, ed2et now sets its text to `AvisoFuera` anyway, which nobody sees.

Edge cases to keep intact: the early return on an empty input must happen before any comma is rewritten. The grid is still opened fresh on every click. The ED50 check must still use the ETRS89 result, not the input. The other window needs only its `Calcular_Click`, constructor and `Fichero_Click` reduced to calls; its field names differ (`Long1et`, `LOED50GMS`, and so on), and nothing else there should change.

A test should pin the following down. For `AvisarFuera`, check all four combinations of dentro and comprobacionDentro, plus the one-argument form, for both text and visibility. For `LeerPunto`, check that an empty box leaves the other box untouched, and that commas are rewritten and the west sign is applied. For `EscribirPunto`, check that the sexagesimal boxes are written only when given. For `RutaRejillaActual`, check that it ends in the grid name under the current folder.